The README chart picture shows one day of polling with only the afternoon thermometer outage. It never shows how the chart draws a stretch where nothing was recorded at all. The picture should also include a night-time gap in polling, so readers see what a hole without readings looks like.

Right now the picture program runs the demo network through one virtual day. The loop runs while clock.Now().day equals 46368, calls Timer1_Timer on every step, and advances the clock by 1.0 each step. So the history has continuous readings, and the only irregularity is the unplugged outdoor thermometer in the afternoon. That case is a device fault, not an absence of polling, and it probably renders differently from a true gap in the recorded data.

I'll skip the timer call when the hour, computed from clock.Now().seconds divided by 3600, is at least 3 and below 5. The clock still advances through that window, so time passes with no cycles recorded, which is exactly the "polling stopped" situation. I'm choosing this over fiddling with clock jumps because the loop's day check and the stepping stay untouched. The header comment has to describe the new hole. Someone should also regenerate the README image and check that the chart shows a visible break between 03:00 and 05:00 instead of a line bridging it.